Several main-window faults mislead users. A failed star download still reports "downloaded", and the next solve quietly reads the previous field's answer from disk. Fields that straddle 0h right ascension come out split. A zero or unreadable scale lets the solve run and divides the readout by zero. There is no way to stop the candidate review partway, and the image is still mapped afterwards. Bad query values are caught only after work has started. A centre that cannot be placed fails without any message. Each of these should fail plainly, say why, and leave no stale results behind.

Today `DownloadData_Click` logs `FormMessage(9)`, the success message, whatever the download returned. When the typed centre does not parse, it logs the bad field and returns. In both cases the old `data` file on disk stays in place, and `READFILE` later reads it as if it belonged to the new field. I want the session to record that the star answer is stale. It becomes stale when a field is not a number, and it follows `!result.ok()` after each real attempt. The success message should appear only when `result.ok()`. `READFILE` should then go through `ReadSessionStars`. That reader empties `Stars` and returns an error instead of parsing when the answer is stale. It also passes the typed J2000 centre RA to `ReadUsnoA2File`, so each star's RA is unwrapped around the centre and a field at 0h does not split into values near 0 and near 360. Doing this in the reader is better than patching the table afterwards, because `roundHalfEven` is applied after the scale multiplication, so the unwrap has to happen before that.

I also want `DownloadData_Click` to call `m_field->checkQuery()` first. Out-of-range values would then stop the download before any cache keys are computed or the progress display starts. The Blocked log message wording changes from "Internet bugs" to "Internet problems".

In `startCalcul_Click`, `corrAsd` and `corrDec` are used without any check. A scale of zero divides the readout by zero later on. I will read them through `m_field->readScales()` after the selection check and before `READFILE`. If that read fails, I set the idle indicator back and return. Otherwise I store both values into `s.Plate`, so the reader and the later steps use checked numbers.

For the review, the inline yes/no lambda in `Algo` can only answer Yes or No. I will move the question into `AskAboutCandidate`. It takes the evidence count, or -1 when `k` is out of range of `evidence`, and it can probably offer a cancel answer too. `ReviewCandidates` then needs to return an outcome with `accepted` and `cancelled` fields instead of a bare count. I keep `review` default-constructed, so an empty run or a zero threshold still means nothing was accepted. On a cancel I repaint to clear the crosses that were drawn along the way. I also keep a member flag, reset at the start of `Algo`, so that `startCalcul_Click` skips `map()`. The "calcul" suggestion still shows as before.

Smaller items come along with this. `PlaceCentre` should log `m_field->centreProblem()` and return false instead of failing silently; its callers probably deserve a look to see whether they should react to that. The three places that reset the calibration caption by hand can go, because `showCalibration` will set `FormText(48)` itself. The new include of the questions header supplies the helper.

Tests should cover the following. A failed download after a good one must not log the success message, and a solve afterwards must read zero stars. A sample answer shifted across 0h must give a readout with a sensible centre. A zero scale must stop the solve before any reading happens. Cancelling the review must leave no map and no leftover crosses. Typed values out of range must stop both the download and saving.